TightenTagSpaces slows down on long stretches of text between stops. Before every match it walks back one symbol at a time to find the nearest '<' or '>'. It should find that symbol faster and keep the output exactly the same for every character width.

At each find, the callback scans backward from just before s.w - 1 down to plainFrom, looking for the last '<' or '>'. If one exists, it sets inFirst, inSecond and inLast to whether that symbol is '<'. If none exists, the flags stay as they were. The searched range is [plainFrom, s.w - 1), and the cost per find is linear in the plain text written since the last stop. That is the slow part on long runs. Rather than restructure the pass to track tag state forward, I keep the backward lookup and hand it to the shared LastOfEither helper. Its SSE2 path checks sixteen single-byte symbols at a time from the end. Its scalar tail covers short ranges and wider Ch.

The helper takes the same half-open range, so I pass plainFrom and s.w - 1. A null result must leave the flags untouched. When s.w - 1 is at or before plainFrom, both versions do nothing. The helper compares via U and unsigned char where the old code used Is, so I still need to check that these agree for wide Ch. Tests should place the last '<' or '>' at different offsets around 16-byte blocks, include ranges with neither symbol, ranges with both, and short ranges, and cover a wide Ch.